The formatting tests check money and dates, but nothing checks how quantities and short decimals are displayed. Stock and sale quantities need pinned-down text: whole numbers, fractions, zero, negative zero, negatives and large values. Otherwise a change to the formatting could quietly alter what the screens show for stock counts.

The test class already has data-driven cases for formatMoney and a test for formatDate. There are two more formatters, formatQuantidade and formatDecimalCurto, and nothing covers either of them yet. formatQuantidade drops the fraction for whole values, giving "2" and "120000". Otherwise it shows three decimals, so 2.5 becomes "2.500". formatDecimalCurto always keeps at least one decimal and trims trailing zeros, so it gives "2.0", "2.5" and "1.234". I will write one data-driven slot that checks both formatters on the same value. Each row states both expected strings side by side, which makes the difference between the two formats easy to see.

The edge cases worth pinning are these. Zero must show as "0" and "0.0". Negative zero must also show as "0" and "0.0", with no stray minus sign. A negative fraction, -1.5, must keep its sign as "-1.500" and "-1.5". A large whole number must print with no group separators and no scientific notation. These rows record how the formatters behave today, so no production code needs to change.